Several bench programs each repeat the same startup boilerplate. Each one sets the time zone, picks the offscreen platform and stops workbooks opening on the desktop. Each also parses "--write-floors DIR" by hand. Copies like these drift apart, so the bench programs should share one definition of this behaviour and stay consistent.

Today a windowed bench's main sets TZ to ":/etc/localtime" when it is empty. It sets QT_QPA_PLATFORM to "offscreen" unless a platform is already given, and always sets TABEL_NO_OPEN=1, all before constructing QApplication. A console bench does the TZ part only. Both look up "--write-floors" in app.arguments() by hand. They accept it only when its index is above 0 (so never argv[0]) and a following argument exists. I'll put two inline helpers into the shared header next to Args and parse. One sets up the window environment and must be called before QApplication. The other returns the folder, or an empty QString when the option is absent.

Returning an empty string rather than a bool plus an out-parameter keeps the call sites to one if with an initializer. The catch is that an explicitly empty DIR argument now counts as absent. That is harmless because the old code would have written into "" anyway. The console bench keeps its own TZ line, since it must not get the offscreen or no-open settings. Other bench mains probably need the same treatment, which still needs a look. A test should pin down the lookup: option last with no value, option missing, and option with a value.